Loading a JPEG picture today decodes it in full at once and holds it in memory twice: the decoder first fills its own RGB buffer, and that is then copied pixel by pixel into a 24-bit bitmap. JPEG data cannot be taken in with only its header checked, so metafile images stored as JPEG are decoded even when they only pass through. The JPEG codec also sits inside the image class, where lower-level picture code cannot reach it. We want JPEG data to load cheaply, decode only on demand into a single picture, and the codec to be usable on its own.

Right now the libjpeg glue lives in an anonymous namespace next to TJPEGImage. DecodeJpeg fills a Decoded struct: a top-down vector of R, G, B bytes plus a fixed-size error buffer. TJPEGImage::Decode then creates a pf24bit TBitmap, sizes it, and copies every row while swapping to B, G, R. At the peak, a large picture therefore exists twice. EncodeJpeg writes into a caller's char array sized JMSG_LENGTH_MAX. None of this can be reached from the gdi layer, and there is no way to accept JPEG bytes while reading only the header.

I want to move the codec into the gdi layer next to Dib. Its decoder then writes straight into a 24-bit Dib. It also gets a header-only reader that reports width, height and component count, and reports errors through a std::string. The setjmp/longjmp structure stays as it is: plain C-style bodies with no destructors across the jump, and the scanline buffer taken from libjpeg's own pool. The size checks against kMaxDibSide and kMaxDibPixels move into one shared helper, so the header reader and the decoder agree on which images are acceptable. The CMYK and Adobe-inverted handling moves along unchanged.

In TJPEGImage, Decode becomes a hand-off. It decodes into a Dib, records the width and height, and gives the Dib to a new TBitmap so that no second copy is filled. I need to check whether TBitmap can already take over a Dib's pixels, or whether that entry point has to be added. I also add a way to load data that only reads the header. If the header does not fit the limits, it throws before touching data_, bitmap_, width_ or height_, so a failed load leaves the image as it was. A successful load drops any old bitmap, stores the component count and calls Changed(). A release call hands the decoded bitmap to a caller that wants to own it. It probably decodes through Bitmap() first. The new components_ field must follow Assign: it is copied from another JPEG image and reset to 0 when a plain bitmap is assigned, since that state has no JPEG header.

A second way to expose encoding would be to make EncodeJpeg public in the VCL header. I would rather add a free function there that takes a Dib, throws EJPEG when it is empty, clamps the quality with std::clamp and passes a minimum row count down to the encoder. I infer that count is for callers that emit images a band at a time. Compress keeps its own clamping, and its error text stays in the form "JPEG error: " plus the libjpeg message.

Callers change with this. The metafile processor can keep BI_JPEG records as a TJPEGImage with only the header read, and decode through the release call when a bitmap is needed. It catches EInvalidGraphic, so EJPEG probably derives from it, which is worth confirming. Code that wrote only 24-bit bitmaps has to expand 1- and 8-bit pictures row by row.

Tests should pin down several things. A header-only load gives the right width, height and component count without decoding. Bad or oversized data throws and leaves the previous contents intact. A decoded picture matches the old output byte for byte in BGR order, including grayscale and inverted-CMYK files. Assign carries components_ from another JPEG image and resets it when a bitmap is assigned. Compress and the free encoder clamp the quality, and the free encoder throws on an empty Dib.